During a first scan (a bulk load), another connection can insert file or folder rows and the scan does not notice. A bulk load's inserts set off no trigger, so a foreign row under a folder the scan has already synced leaves that folder's digest in place, and the scan still ends completed. The cache then holds rows the scan never saw, behind a digest that claims the folder is unchanged. Any committed foreign insert should drop the scan's digests and end it cancelled. Writes to the error log, and the scan's own batches that SQLite rolls back, must not count as another writer.

Today a bulk load drops `FolderDigests::bulkLoadDroppedTriggers` of the seven triggers and restores them at finish. The test checks only two cases: nobody else writes, or another connection runs `UPDATE folders SET scan_id = 0`. The update is caught, probably by a trigger the bulk load keeps. An insert into `files` or `folders` by another connection fires nothing during the bulk load, so `lookForForeignCommits` has nothing to notice. The digest survives and the scan reports completed.

Bringing the insert triggers back would undo the reason the bulk load drops them. My plan is cheaper. When the bulk load begins, `countOwnRows` takes `COUNT(*)` of `files` and of `folders`. `noteRowWrite` then keeps a running tally of the scan's own inserts and removes on those two tables, ignoring updates. At the end, `lookForForeignRows` counts both tables again and compares. A mismatch counts as a foreign commit and goes through `noteRewrite`, as `lookForForeignCommits` does. `COUNT(*)` walks the tables' pages without decoding rows, so it stays affordable on a large cache.

The tally must match exactly what got stored. A batch that SQLite rolls back takes its rows with it, so while a transaction is open the counts go into `ownRowsPending_`, and `commit` folds them into `ownRows_`. A lost batch's pending counts have to be discarded, not folded in, or the scan's own rolled-back inserts would look like rows someone else deleted. This is the case I most want the test to pin down. A `RAISE(ROLLBACK)` trigger on `files` for a file named `boom`, created from outside before the scan starts, makes a second root's `syncDirectory` throw `SQLiteError` and bump `lostBatches()` by one. That trigger has to be left out of the trigger-count check during the bulk load, and it is dropped before finish.

The cases split two ways. Nothing written, or a row added to `errors`, must keep the digest and leave the scan completed. The visit-stamp update, a file row inserted under `/r`, and a folder row inserted at `/elsewhere` must drop it and end cancelled. One case pairs a foreign file insert with a delete of the scan's file `a`. The counts then balance, so that case relies on the delete being caught some other way, probably by a trigger the bulk load keeps. The test guards that this path and the counting do not blind each other. Dropping the `failing` trigger from another connection changes the schema but no row counts, so the "nothing" case also confirms that the test's own setup is not taken as a foreign writer.

For every case the assertions stay the same: all seven triggers back after finish, digest rows present only when no other writer was involved, and the matching `lastScan()` status.

Besides the counting itself, which is partly in place in `WriteBatch`, I still need to confirm that `countOwnRows` runs when the bulk load begins and `lookForForeignRows` runs before the digests are judged at finish. A scanner-level test should also show a real first scan, paused while another connection inserts `foreign.bin`, ending cancelled with the other-writer message, and its resume clearing that row.